The master's connect and disconnect are two near-identical retry loops that differ only in the request frame, the in-progress state, the state reached on acknowledgement, and whether stale input is purged first. Because they are copies, a fix to one can silently miss the other. I want a single shared behaviour for both, with no visible change. Connect still starts from a clean line, and disconnect must not discard queued input.

Today `connect` loops up to `attempts_` times. Each attempt sets `LINK_CONNECTING`, calls `flushInput`, sends `FRAME_CONNECT` and waits in `receiveFrame`. On a completed `FRAME_LINK_ACK` it sets `LINK_UP`, advances the sequence and returns true. Otherwise it ends in `LINK_DOWN` and returns false. `disconnect` runs the same loop with `LINK_DISCONNECTING`, `FRAME_DISCONNECT` and `LINK_DOWN`, and it does not flush. I plan to fold both into one private member that takes the request frame, the "during" state and the "accepted" state. Both public calls become one-line delegations, and the member needs a declaration and a comment in the class header.

I considered passing a separate flush flag. I prefer to tie the purge to the request being `FRAME_CONNECT`, with a comment explaining why, so no caller can get the pairing wrong. After the last failed attempt the shared path should leave `LINK_DOWN`, as connect does now. I still need to check that disconnect's current failure tail matches this. If `attempts_` is 0, the loop never runs and the call goes straight to failure. Tests should pin down that connect purges input and disconnect preserves it. They should also check the state during attempts, the state after an acknowledgement, `LINK_DOWN` after the attempts run out, and that the sequence advances only on success.